An unattended run leaves nothing to read afterwards except the scheduler's log, and an interactive user has no way to open the result of the last run. Every run, a failed one too, should write a report that lists the tables, whether their data were checked, and any view or XDB errors. The report's location should be settable with `-Bericht:` and named on standard error. The main window should let the user open the newest report, including one written by an unattended run before the program started. A table whose data differ on the server should also make an unattended run end with the "tables failed" code.

Today AutomaticRun collects only a count of failed tables from the batch and a count of refused views, and exits with ExitTablesFailed when either is non-zero. Nothing of the run survives except the echoed table list. I want the main form to own report writing. It gets a WriteReport override that fills in the data source and dialect, writes the report to state.ReportTarget, and then offers the result. On success that enables a new "Letzter Bericht" button next to Command2. On failure it echoes the error when in AutoMode, since a box would block an unattended run, and otherwise shows a message. Form_Load also offers the latest report already on disk, so the button works for a report from an earlier unattended run. The button starts disabled and stays off while the path is empty. Its click handler must cope with the file having disappeared.

I am pulling the exit-code decision into a static UnattendedExitCode taking stepFailed, the BatchOutcome and refusedViews, so it can be tested without a process. A step failure wins. A table counts as failed if its result is Failed or its data check found Differences. The batch is kept whole so the report gets every table. The command line also needs noDataCheck and the report path. The process test should pin that the "Bericht: <path>" line appears on stderr in every exit case, including failed ones.